The UI toolkit's headers are being made to build on Windows against the system's own types and calls. This header still declares its own MessageBoxW, which collides with the system's. The window code's message boxes must still go through the modal hook on Windows, so tests and owners can intercept them, and other platforms must behave as before.

Today this header declares MessageBoxW(HWND, LPCWSTR, LPCWSTR, UINT) on every platform. That was harmless while HWND, LPCWSTR and the rest were the toolkit's own. Now the types header pulls in the system headers on Windows, so the same signature would redeclare or conflict with the system's MessageBoxW. Dropping the declaration on Windows would send the window code's boxes straight to the system and past the modal hook. So on Windows I declare an overload whose caption is std::nullptr_t, which needs <cstddef>. The window code passes a literal nullptr caption, which picks this overload over the system's, while any call with a real caption still reaches the system.

The catch is that only a literal nullptr reliably selects the overload. A null LPCWSTR variable goes to the system's box, and NULL written as 0 may be ambiguous, so call sites need a look. Elsewhere the declaration and its "Error" default caption stay as they are. A test should pin down that a nullptr-caption box reaches the modal hook on Windows, and that the default caption still applies elsewhere.